Recording a test, study session or game result writes to the history database on the caller's thread, so a slow, locked or damaged history file can make the window wait each time a result is saved. Saving a result should return at once and never stall the interface. Failed writes should still be kept and retried, and reading history should still see every result already recorded. Callers that must know a result reached the file need a way to wait for that.

Today recordRun, recordStudy and recordGame write to the SQLite file synchronously and return true when that result, and everything kept before it, is in the file. When the write fails, the result stays in memory and is tried again with the next write, or through retryPending. All of this runs on the thread that records the result, which is normally the window's thread. A file locked by another copy of the program can therefore block the interface. I am moving the writes onto a thread the store owns. The record calls become void and return at once, and retryPending is replaced by flush, which waits until every result recorded so far has been tried (again) and returns true only when all of them are in the file. I prefer this to keeping the bool returns, because a bool could only be answered by waiting, which defeats the purpose.

Reads must stay consistent, so a read should probably wait for, or include, the queued writes. The header promises that reads see every recorded result. status() and pendingCount() also have to report what the background thread sees. startNewHistory needs a look for how it interacts with queued writes. I am also documenting that ScorePoint::when is in UTC and adding a folder to the list of failure causes. The multi-writer test program now calls recordRun followed by flush. Tests should pin down three things: a flush after a failed write returns false and a later flush succeeds, a read right after record calls sees those results, and a record call returns without waiting while the file is locked.